The queue window converts only one video at a time, even on machines with many cores, and the user has no way to change that. I want to choose how many videos convert at once, with a sensible automatic default, and have the choice remembered. With several running, Stop should stop the one I mean. Finished files that turn out not to fit their target should stand apart from real successes, in the state cell and in the summary. Each finished row should show a small picture of the video. The title should lead with overall progress so the taskbar entry shows it.

Today the queue window assumes a single running item. Its Stop button calls runner_.stopCurrent() with nothing else, the summary counts only finished, failed and skipped, and the title reads "Queue - running, N of M done, P%". A title that starts with "Queue" is what a narrow taskbar entry truncates to, so the percentage is lost there. Nothing in the window lets the user pick a parallel count, even though the runner now has one: a setting from 0 to kMaxParallel, where 0 means AutomaticParallel(), kept in an options file beside the queue store.

For the parallel choice I plan to add an "Options" push button with a menu instead of a spin box or a dialog. That fits the existing row of buttons, and a QActionGroup of checkable actions makes the choices exclusive for free. Entry 0 reads "Automatic (%n at once)" and uses the runner's computed count, entry 1 reads "one after another", and the rest are bare numbers. I'll give each action an object name of the form parallel<count> so a test can find and trigger it. The checked entry starts from runner_.parallelSetting(), so a remembered choice shows correctly. Triggering an entry only calls runner_.setParallel, which stores the value and persists it.

With several items running, Stop becomes ambiguous. I'll try runner_.stop(selectedId()) first, then fall back to stopCurrent(). I'm inferring that stopCurrent() reports failure when more than one item is running, since the fallback message depends on that, but I still need to check its return value. If both calls fail, I'll tell the user through platform_.showMessage to select the video to stop rather than guess. That edge needs checking: nothing selected, or a selected item that isn't running, with one or more items running.

Misfits are items that finished but whose verdict is CheckVerdict::Differs. The summary gains a separate wording with a "not fitting their target" count, used only when misfits > 0, so the ordinary wording stays unchanged for existing users and translations. The running "done" count must add s.misfits, or such items would never count as done. In the State column I'll colour misfits with the same dark red the encoder window uses for a failed check. I'll compare the cell's foreground before setting it, so refresh keeps its promise of rewriting only what changed.

For thumbnails, the runner hands out PNG bytes per id through runner_.thumbnail(id). Decoding on every refresh would be wasteful, and rows are reused as items move, so I'll record in a custom role which id the cell's picture belongs to (0 for none). I decode only when that changes. If the PNG fails to load, the decoration is cleared, but the id is still recorded so we don't retry every tick. The table's icon size becomes 16:9 at kThumbnailHeight, and the default row height grows to fit it, keeping the current default if that is already taller.

Tests should drive both one and two at once through the options actions. They should check how many encoders start, the "25% - Queue - running…" title prefix, and the "Finished, but does not fit" state together with the misfit summary text. They should also feed a rendered PNG to confirm the decoration appears, and add a separate case for stopping the chosen video among several.